Comparing a recorded paper against its golden snapshot, and regenerating it with BRAMA_REGEN_GOLDEN, works only inside the outputs test. Other tests, such as the winnings form's, carry their own looser comparisons. Any test should be able to check a snapshot the same way.

Today the outputs test's Golden builds the describe() text of each RecordedJob and then does everything itself. It writes the file under tests/outputs/golden when BRAMA_REGEN_GOLDEN is set, replays each job into a PDF beside the test program, and compares line by line with SameLine, where numbers may differ by less than 0.01. The winnings test has a separate word-based difference helper. I move the comparison into the shared test support as one function. It takes a source-relative file, the actual text, and a callback that receives a PDF base path (the program's folder plus the file's complete base name) so each caller renders its own PDFs. That is simpler than teaching the support library about printers and jobs. The support header then needs <functional>.

Both sides are trimmed before splitting. When it regenerates, the function writes the trimmed text plus one newline. Missing lines compare as empty strings, so a length mismatch still fails. A QVERIFY failure inside the helper returns only from the helper, so the caller probably should not rely on code after it running only on success. Golden keeps its name_i.pdf files. The winnings test probably switches to the shared check. A test should pin down that numbers within 0.01 pass, while text changes and extra lines fail.